When a document window is maximised, its frame title joins the main window's title. The main window's title should then read the application title followed by " - [Vizuvu 1]" and should stay that way after typing. Today the document's changed mark can leak into that title and change as you type. The main window only needs to name the document once. The tab view is different: each tab should keep its trailing "*" for unsaved changes. Switching back to windows should leave plain captions. Closing a tab with unsaved changes should still ask first, and cancelling should keep the tab.

Right now `DocWindow::showCaption` treats every frame the same way. It doubles any "[*]" already in the caption, appends a "[*]" placeholder to the `QMdiSubWindow` title, and sets `windowModified` from `m_document.isChanged()`. That placeholder is what puts the "*" on a tab. In window view, though, a maximised frame's title is merged into the main window's title, probably as its raw text with the placeholder. So the main window's title carries a changed mark that it has no reason to show. The test for the window view currently expects the frame title to end in "*" once the placeholder is resolved, which shows the frame does show the mark today.

The mark is only wanted in tab view. So I'll give `DocWindow` a flag, `m_changedMarkInTitle`, off by default, and a setter, `showChangedMarkInTitle`, that stores the flag and calls `showCaption` again. With the flag off, the subwindow just gets the plain caption and no placeholder. With it on, the current placeholder logic stays.

I prefer this to removing the "[*]" when the main window's title is built, because that title is assembled inside the toolkit. Changing the frame title at its source is simpler. It also keeps the tab's mark, and the doubling of a literal "[*]" in a document's name, exactly as they are.

Two callers need to follow the view mode. `MainWindow::setTabbedView` must switch the flag on for every document window when it enters tab view. When it leaves tab view, it must switch the flag off before the frames are laid out again. `DocumentController::docNew` must set the flag from the area's current view mode instead of calling `showCaption` directly, so a window made while tabs are on still gets its mark.

The tests should pin down four things. With WindowState=2, the main window's title is exactly the application title plus " - [Vizuvu 1]", and it stays the same after typing "abc". In tab view, the tabs still read "Vizuvu 2*", and the main window's title still names "Vizuvu 2" without the mark. Clicking a tab's close button on a changed document asks once, and a Cancel answer leaves all three tabs in place. After going back to windows, the changed frame's title is plain "Vizuvu 2" while its document still reports changed.